Changing the text of a cell that is already on screen in the grid control, for example through setTextMatrix, updates the stored value, but the table does not repaint, so the user keeps seeing the old text. New cell text should appear at once.

Today a text change made through the grid wrapper's setTextMatrix probably goes only into the wrapper's own storage, or into the model without any notice to the view. The viewport never gets an update request, so the old text stays on screen until something else happens to force a repaint. I still need to check how the grid hands cell data to the table. The likely fix is to emit dataChanged for the cell, or at least call update on the viewport, after the text is stored. Rebuilding or resetting the whole model would also work, but it is heavy and would likely lose the current cell and the scroll position.

The test installs an event filter on the table's viewport that counts paint events. The column widths and row heights set earlier in the test leave paints still to come, so the test waits 100 ms and then zeroes the counter. After that it sets cell (2, 1) to a new text and uses QTRY_VERIFY to check that at least one paint follows. The test pins down that a shown cell repaints. It does not check which region is repainted.